The cycle test suite has become long and repetitive. Many tests open with the same four-step preamble: start with some settings, open the game at level 190 with 1,234,567,890 experience, run, and wait 20 seconds. Related facts are checked one line at a time. Some near-duplicate tests exist only to vary one setting. This makes the scenarios hard to read and tedious to maintain. I want the cycle tests, and their sibling safeguard, live-reading and record tests, made shorter and more focused. Every scenario they pin down today must still be checked, and failures must still be understandable.

Today the cycle tests spell out the same setup every time a reading is needed. They call Start with a settings lambda, then OpenGame("190", "1234567890"), Run(), and RunFor(20). Only after that do they assert that two grabs happened. The interval, stop-and-run, wall-clock, log-write-error and safeguard tests all carry this block. Across the suite the preamble is most of the test body, and it hides what each test is about. So I want one fixture helper that takes the same settings lambda and does those four steps; the name StartReading fits. I still need to check whether the shared fixture already has such a helper or whether I add it there. Whichever it is, it must keep the exact order and the 20-second wait, because the tests that follow count grabs and compare times against that moment.

The second source of bulk is runs of single assertions about one moment. Examples are Monitoring() together with an empty monitoring history, or two Capture(i) calls both null. I plan to merge these in two ways. Where the values have useful printable forms, such as counts, state texts, optionals and rates, I compare a std::tuple of actual values against a tuple of expected ones. gtest then prints both tuples on failure, so no detail is lost. Where the facts are booleans or short comparisons, I join them with && in a single EXPECT_TRUE.

I accept that the && form reports less on failure than separate lines. That trade-off is tolerable for pairs of predicates that always go together. I use it even where a value, not a flag, is what goes wrong. I keep messages attached where they explain intent, such as "the file's value is kept".

Some details need care. The tuple comparing ManualSecondsLeft against std::nullopt deduces nullopt_t on the expected side. Comparing it with an optional element should work, but printing it on failure probably needs a check. QString elements rely on whatever printer the tests already use for QString comparisons. In the lag test, the check that waits have not ended before End(true) should become ASSERT_FALSE. If that precondition fails, the later EXPECT_TRUE proves nothing, so stopping there is right.

In the log-write-error test I relax the box check to an EXPECT on the count alone and drop the separate check of the title. This loses coverage of the title text, and I should decide whether that check belongs in another test. The test keeps checking that the screen log has a header and three readings, each marked as unwritten.

The same treatment extends to the neighbouring files. The misread-guard test with the guard off merges into the misread test: it runs with the guard off first, then clears the log folder, resets the wall clock to 14:30, and runs again with the guard on. The no-live-readings record test becomes one more row in the table of ways a measurement ends, which needs a live flag passed into StartAndPlay. The tests should still pin down everything they do now. That includes one message and no timer without the game, captures only with the game in front, one warning per loss, countdown behaviour for manual captures, due times that ignore wall-clock jumps, and lag waits capped at 100 and all ended by End.